When a networked game's player drops out, the Qt front end does nothing visible. A stale request stays in the request list. The room shows no notice that the player is away, and nothing lets the room claim the win once it may. A client that loses the room mid-game is never asked whether to reconnect. The desktop UI needs to surface all of this.

The session layer's NetWindows interface now has hooks for these events. One removes a request line whose sender has gone. Another shows an away notice carrying text and a claimable flag. A third hides that notice, and the last asks the user whether to reconnect. They all default to no-ops, so NetBridge, the Qt implementation, silently ignores them. I need to override all four in NetBridge. Removing a request line forwards to the protocol form. AskReconnect shows a message box with reconnect and close buttons and returns true when the answer is Ok.

For the away notice I keep one widget over the board area. I create it lazily on the first show, wire its claim callback to the session's ClaimWin, and reuse it afterwards. HideAwayNotice does nothing if the notice was never made. Holding it as a raw pointer is probably fine because it is parented to the board area, but ownership still needs a check. I also expose a Notice() accessor so UI tests can reach the widget. Tests should check that repeated shows reuse the same notice, that hiding before any show does not crash, and that the claim button is enabled only when the notice is claimable.